Running kamdataviewer with --help from a terminal that has no display fails: the program builds its full GUI application before it reads the command line, so it can die for lack of a display instead of printing the help text. There is also no way to ask which version is installed. Help and a version option should both print their text and exit without needing a display, so the tool can be checked on a headless machine or over SSH. Version output should report the program's version.

Right now main constructs a QApplication first and only then calls ReadStartOptions, which sets up a QCommandLineParser with addHelpOption and the --data option. QApplication needs a display platform. So on a bare terminal, -h never reaches the parser. There is no version option at all, and the application version is never set, so a version option would have nothing to print anyway. The application name is set only after QApplication exists, as the window class that the desktop entry's StartupWMClass names.

I don't want to drop QApplication for everything, because the normal run needs the GUI. Instead I scan argv myself before creating any application object. If it holds -h, -?, --help, --help-all, -v or --version, I create a plain QCoreApplication, name it, and let the same ReadStartOptions handle it. The parser prints and exits there, so control never comes back. To make that work, ReadStartOptions takes a const QCoreApplication& instead of a QApplication&; QApplication derives from it, so the GUI path still compiles. I add addVersionOption and move the name and version setup into one helper called on both paths, with the version taken from kam::ProgramVersion in common/Version.h. The pre-scan compares whole arguments only, so an argument like a folder named "-v" passed to --data would probably also trip the text-only path. That seems harmless because the parser would still take it as the value of --data, ReadStartOptions would return, and the normal start would follow.

Tests should check that --help and --version print and exit with success when no display platform is available. The version line should contain ProgramVersion. An ordinary start should still set the application name to kamdataviewer, and the desktop file name should stay as it is.